The input side of the engine (filter bank, input gain and sidechain gate) is spread through the processor class. Engine code that lives outside the processor cannot build or update those filters without reaching back into it. I want that input-side work to stand on its own in the engine namespace, so the engine can prepare, run and reset its filters independently and be tested without a processor. Coefficients, cutoff limits and realtime behaviour must stay exactly as they are. Existing callers of the processor's coefficient helpers must keep working.

Today the four coefficient helpers are members of NewProjectAudioProcessor. makeHighPassCoefficients and makeLowPassCoefficients return a freshly allocated JUCE coefficients object from makeHighPass/makeLowPass at a cutoff passed through limitCutoff. assignHighPassCoefficients and assignLowPassCoefficients write a normalised design from vantrelo::realtime::highPassDesign or lowPassDesign into an existing object through assignNormalised, and they are noexcept. The filter bank that uses them is moving into an engine-level input stage in vantrelo::engine. That stage needs these helpers, and it should not have to include or call into the processor to get them.

So I am making the real definitions free functions in vantrelo::engine, declared in the shared engine arithmetic header next to samplesForSeconds and follow. That header now pulls in juce_dsp for the coefficient type. I am keeping the bodies in this file because limitCutoff and assignNormalised already live here, so the math itself does not change. The processor's members stay as thin forwarders. I could delete them, but callers such as updateInputFilters and anything else that names them would then all have to change at once. Forwarding keeps the processor's interface stable while the stage takes over. Another option is to let the stage call the processor's static members, but that ties engine code back to the processor, which is the coupling I am trying to remove.

Two things need a look. The header marks the assign declarations VANTRELO_NONBLOCKING while the out-of-line definitions here do not repeat it. I need to check that this macro is allowed on the declaration alone and that the realtime checker still sees those paths as nonblocking. The make versions allocate, so only preparation should reach them, never the audio thread.

A test should check that the engine functions and the processor members produce identical coefficients for the same rate and cutoff. It should cover cutoffs below 20 Hz and above 0.45 × fs to pin down the clamp. It should also confirm that the assign path overwrites an existing second-order object without allocating.